Turning a juce::File into a std::filesystem::path is done in several places, and not always the same way. The preset paths code has a private helper that keeps UTF-8. The folder-timestamp code builds the path inline. A preset folder cache test passes toStdString() directly into a path, which can misread non-ASCII names on some platforms. There should be one shared conversion that keeps UTF-8, so every caller reaches the same file whatever characters its name holds.

In the preset paths source, a file-local pathOf(juce::File) forwards to pathOf(juce::String). That overload copies the UTF-8 bytes into a std::u8string before building the path. canonicalPathOf, isRegularFile and readFolderEntries all use it. Elsewhere, modificationTimeOf repeats the same u8string construction by hand. The cache test has its own pathOf that feeds toStdString() straight into std::filesystem::path. That is a narrow-string conversion which probably uses the native code page on Windows and could miss files whose names are not ASCII.

I'll declare filesystemPathOf in the PresetPaths header, with a comment and an include of <filesystem>. I'll define it next to the other public helpers, after isPlainRelativePath, and remove the private juce::File overload of pathOf. The string overload stays internal and does the real work. A new name is better than exporting pathOf, because pathOf also has a juce::String overload and the name says little about what it returns. canonicalPathOf sits above the new definition, so it needs the header declaration to be visible; I need to check that the source includes its own header. After that, modificationTimeOf and the test both call PresetPaths::filesystemPathOf. Tests should cover a folder name with non-ASCII characters. Timestamps, the canonical path and the directory listing must all resolve the same entry.